In the exchange window, an export or import whose size is not known up front gives the user nothing useful. The progress dialog's range is clamped to a minimum of 1, so with no total the bar has nothing real to show and never tells how far the work has gone. Backup and restore run in one blocking step with no sign of activity, so the window looks frozen. Long copies without a known size should show a running count of lines done and still be stoppable. Backup and restore should show the wait cursor while they run.

Today the Progress helper builds a QProgressDialog whose maximum is the total bounded below by 1. The callback it hands to Exchange does one thing: it sets the value to done, capped at the maximum, and returns whether the user cancelled. When the caller has no total and passes zero or less, the maximum becomes 1. The first report of one or more lines then fills the bar, and nothing after that shows how far along it is. backupTo and restoreFrom call Exchange::backupCatalogue and Exchange::restoreCatalogue directly. They give no feedback until they return.

For the unknown case I want to let the dialog's maximum be 0, by bounding the total with 0 instead of 1. With a range of 0 to 0, QProgressDialog shows a busy indicator. The callback can then branch on maximum() > 0. With a real total it keeps setting the value as before. With no total it rewrites the label to the original text followed by the count and "linhas", formatted with a Brazilian Portuguese QLocale so thousands get the right separators. Because the value never changes on this path, the dialog's own minimumDuration logic probably never fires, and it would never show. So I keep a QElapsedTimer started in the constructor and call show() myself once 400 ms have passed, the same delay as setMinimumDuration. Because setValue is not called on this path, nothing else pumps events either. Without that, the label and the Interromper button would never update or respond, so I call QCoreApplication::processEvents() in that branch. The original text has to be stored in a member, because the label is overwritten on every call.

For backup and restore there is no per-line callback to hook, so a wait cursor is the honest signal. I use a small RAII class that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The cursor then comes back even when the call throws through asProgramError. Copying is deleted so the override stays balanced. In restoreFrom I place it after completePendingReads and before restoreCatalogue, so it covers the restore itself and reopenQueries and the status text that follow.

Tests should check that a known total still drives the bar and is capped at the maximum, and that cancelling works on both paths. A zero total should give a label like "<text> 1.234 linhas" and a dialog that appears only after the delay. The cursor must be restored when the backup or restore throws. Separately, the command-line usage text is being rewrapped in another file, which does not affect this one.